The batch command's --data-dir works by rewriting the QUORVANE_DATA_DIR environment variable. Instead, the paths object should take the folder directly and give it priority. Folders coming from the environment or the command line should also come back cleaned and in this platform's native separators, matching the program's own "\\"-joined paths on Windows.

Today SystemPaths::dataFolder returns QDir::cleanPath of QUORVANE_DATA_DIR when that variable is set, and falls back to the platform default otherwise. windowsDirectory does the same with QUORVANE_WINDOWS_DIR. The command-line tool handles --data-dir by calling qputenv on that variable, so a command-line choice travels through process-wide state. Also, cleanPath gives forward slashes, while the Windows default is "C:\\quorvane260" and the program's own paths are joined with backslashes. An overridden folder would mix separators with the default style.

I'll give SystemPaths an explicit constructor that takes an optional data folder and stores it in m_dataFolder. The default argument keeps SystemPaths() working for other callers. dataFolder checks the stored folder first, then the environment, then the default. A small tidyFolder helper in the anonymous namespace does cleanPath plus toNativeSeparators, and both overrides go through it. The CLI then passes its absolute --data-dir instead of setting the variable. A test should pin down that a given folder with a doubled slash and a trailing slash comes back clean and beats the environment value.